The Campos struct, its stream printer and the Executa helper now live privately inside one test file. Other test files need the same way to describe and run a calculation from its five field texts. Make this shared so tests stop duplicating it.

This test file defines Campos inside an anonymous namespace within vereda. It holds the five field texts of one calculation: anos, meses, dias, multa and operacao. The file also has an operator<< that prints the five texts as bracketed pieces, and Executa, which passes the texts to Calcula on a TCalculo. Because all of it sits in the anonymous namespace, no other translation unit can use it, and any other test that needs it has to copy it.

I am moving all three into a small shared header and including it here. The header has to declare them in namespace vereda. Since it is included in more than one file, operator<< and Executa need to be inline, and the header has to include what Calcula and TRespostaCalculo need. That also keeps argument-dependent lookup working for printing Campos in assertion messages. The cases here should then compile and pass unchanged. I should also check other tests for copies of the same code and switch them to the header.